The transfer edge-case tests are unreliable. The 300 ms time-out they give every purpose is tight enough that a busy machine can trip it where the test expects no time-out. The endless-answer streaming test also asserts, at every progress report, that the file position equals the bytes received. That is not guaranteed around the size cap, and it is not really the property we care about. The tests should pass reliably, and the streaming test should still prove three things: memory stays bounded, each chunk is drained to the file as it arrives, and the transfer ends TooLarge only after receiving more than the cap.

Every purpose's time-out in these tests comes from kShortMs, currently 300 ms, while kGiveUpMs of 10 seconds bounds how long a test waits for an end that must come. Tests such as slowHonestAnswers depend on the peer's ticks of kTickMs arriving well inside the time-out. At 300 ms there is little slack when the event loop or the peer thread is delayed. I am raising kShortMs to 500. The stalled-peer cases still end quickly, and honest but slow peers get more margin. The slowHonestAnswers comment then needs fixing: a transfer of at least a second is now about twice the time-out, not more than three. Its point stands, because the transfer must outlast the time-out while each tick resets it.

The streaming test, endlessAnswerStreamsToItsFileInBoundedMemory, hooks Transfer::progress. In that hook it looks up the single QNetworkReply, checks readBufferSize against kHeldBytes, and compares file.pos() with received. The comparison is the fragile part. Once the stream passes kCap, received keeps counting while the file stops growing at or below kCap. So the progress report that crosses the cap can legitimately disagree with the file. More generally, whether progress fires before or after the write is an internal detail. A QCOMPARE inside a lambda also only returns from the lambda, which makes failures there confusing.

What I really want to pin down is that the transfer empties the reply into the file on every readyRead. I will take the reply right after fetchToFile starts, check its read buffer size once, since it is set when the request goes out, and then connect my own slot to QNetworkReply::readyRead. Qt calls slots on a signal in connection order. The transfer's handler is probably connected when the reply is created, so mine runs after it, and bytesAvailable() should then be zero. That still needs a check against how the transfer wires up its reply. This avoids tying the test to progress semantics and still shows bounded memory. Together with the buffer limit, an empty reply after each chunk means the network thread has to throttle instead of the reply piling up data.

At the end I still expect TooLarge and file.pos() no greater than kCap. I also want received to be greater than kCap, so the transfer really saw the stream go past the cap rather than ending early for another reason. The readyRead slot must run at least once, so I count chunks and require it to be positive. The give-up wait stays at three times kGiveUpMs, since pushing 48 MiB through a bounded buffer can take a while.

The other tests that use kShortMs should be checked for waits or peer timings that assumed 300 ms, such as stallAfterAFastStartEndsAtTheTimeOut. Any comment that quotes the old multiple also needs updating.